The renderer's GL function table covers only state, matrix, binding and drawing calls. It has no way to create, fill, configure or delete texture objects, so texture loading cannot go through the table, and the recording version used in tests cannot capture it. The table should also cover texture creation, pixel upload with optional mipmaps, sampling parameters and deletion, so that texture code can be tested by recording like everything else.

Today the system instance of gl_api_c in this file is one positional aggregate initializer of raw GL entry points. It lists glBindTexture and glTexEnvi, but nothing that generates, uploads, parameterizes or deletes a texture. The struct in the header is gaining GenTextures, DeleteTextures, PixelStorei, TexImage2D, TexParameteri and Build2DMipmaps right after TexEnvi. Because the initializer is positional, the six new function pointers must be placed in exactly that slot, between glTexEnvi and glClearColor. If they landed anywhere else, every later member would be silently shifted. Only a type mismatch would catch that, and most of these signatures differ, but I would rather not rely on that. Reflowing the list to two entries per line makes the order easier to check against the header.

Mipmaps go through gluBuild2DMipmaps, so this file needs GL/glu.h, and the build probably needs to link GLU. I should check that in the build files. The GLU signature has to match the Build2DMipmaps pointer type, which returns GLint. The recording table in the other file needs matching entries in the same order. A test should confirm that building a texture through the recording table logs glGenTextures, glPixelStorei and the upload, then the four glTexParameteri calls, with the expected enum names.